The header documentation does not warn hosts that call FFTW directly about process-wide FFTW state. It should say that the library touches the global planner time limit, and that calling fftw_cleanup while the library is loaded invalidates its cached plans. Without this, such hosts can see unexplained planning or crash bugs.

The header comment already covers how results stay bit-identical across plans and threads of one process but may differ by a few ulp in another process that measures a different plan. After that it moves on to the record being the library's, with status 5 for a changed field. It says nothing about FFTW state that is shared by the whole process. The planner time limit is one such setting. The library sets it while measuring and afterwards leaves it at no limit, so a host planning on another thread can get bounded in the meantime. Its own limit is also lost afterwards. fftw_cleanup is the other: it destroys every plan, including the ones the library keeps for reuse.

I'm only documenting this, not saving and restoring the host's limit. Restoring can't be race-free across threads anyway, since the limit is one global value, so the honest fix is to tell hosts to set their limit again before planning. The placement goes right after the paragraph on process-wide rounding. There's no code to test. The wording still needs checking against what the measuring code really does with the limit afterwards.